The report window links the Qt PDF reader directly into the program, so every start pays for that library even when no report is ever made. The report's pages should be read by a PDF module that is loaded only when pages are first prepared. If the module cannot be loaded, the user should get a clear message giving the reason. The report tests must keep checking the same pages.

At present TReport::paginasimpresas builds a QPdfDocument over a QBuffer holding the printed bytes. It rejects the result when the bytes are empty, the status is not Ready or there are no pages. imprimir calls pageCount, pagePointSize and render on it directly. I am moving all of that behind the functions of a loaded module: opening, the page count, page size and drawing. pdf_ then becomes whatever object the module hands back, and it stays null when there is no usable document. If the module itself fails to load, fallo reports why. Because of this, documento() probably no longer exposes a QPdfDocument type, only a plain object. I prefer that to keeping the QtPdf type in the header, because the header type is exactly the link I want to drop.

The tests still link QtPdf, and the no-web test loads its own QPdfDocument. So in pdfAndPreview, and in the no-web test, I cast documento() with qobject_cast<QPdfDocument *>. The first QVERIFY on the cast must catch both a missing document and a module that returned some other type. The other checks stay the same. The document should have at least two pages, the preview page count should equal pageCount, and the pdftotext output should contain "Página 1 de n" and "Página n de n".